Several lines in the device-properties form test run past the project's line-length limit. These include the `TDeviceProps` construction in the test rig's `Add`, the expected message list in the flash-save test, the registration of the intactness-controller channel window, and the "whole texts" assertion with its streamed message. The formatter rejects them, and they are hard to read in side-by-side review. Wrap them to fit the limit in the layout the formatter produces. Test behaviour must stay exactly the same, so the change is purely cosmetic and keeps the tree clean under the formatting check.

The test file for TDevicePropsForm is correct today, but some of its statements run past the column limit that the formatter enforces. The make_unique call in TPropsRig::Add puts the model name, the `100 + address` serial, the mask and the trailing zero on one continuation line. The EXPECT_EQ on rig.messages lists three of its four strings on a single long line. The ChannelWindows().Register call for "TIntactnessControllerDIODlg" keeps its lambda opening on the same line as the key. The EXPECT_TRUE(CutTexts(f).isEmpty()) check streams its diagnostic on the same line. None of these is a logic problem; they are layout only.

I want the result to match what clang-format itself produces, not a hand-picked wrapping. If it doesn't, the next formatting run would churn these lines again. So each statement breaks the way the formatter breaks it. In the constructor call, `mask, 0` moves to its own aligned line. In the QStringList, the break falls after "Error saving parameters". In Register, the lambda moves below the first argument and aligns with it, so its body indents further. The streamed diagnostic after EXPECT_TRUE goes on a continuation line that starts with `<<`. I considered shortening the strings or pulling the lambda into a named variable. I rejected that because it would touch test content, and the point is a zero-behaviour change. Other test files are getting the same treatment, such as the localization test's long EXPECT_TRUE. There, the row table is instead fenced with clang-format off/on because its column layout is meaningful. Nothing here has that kind of table, so plain wrapping fits.

The edge cases are about not altering meaning. The order and text of the four expected messages must stay identical, since the test compares the whole list. The lambda's captures and body must not change: it still pushes the context and resets `health` to zero, and the comment stays beside that assignment. The arguments to TDeviceProps keep their order.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. I'll probably also run the format check over the neighbouring test files, because they are being reformatted alongside this one.